Opening a folder or URL through the shell only reports "cannot open" when the launch is refused immediately. If the launch is accepted and then fails later, the user is told nothing. Both kinds of failure should show the same error box, so a failed open is never silent.

Right now OpenWithShell calls services.shell.open(folder_or_url) and shows the kCannotOpen message box only if that call returns false. A shell that hands the request off and learns of failure afterwards has no way to report back, so those failures are lost. I want open to also take a "failed" callback that the shell can invoke later. The same message box code then serves both the immediate false return and the late report, so there is one wording and one place for it. This means changing the Shell interface, the Qt implementation and the test fakes such as RecordingShell, which can simply ignore the callback.

The callback may run after this function has returned, so it must not hold references to stack data. I copy folder_or_url into it. I hold the owner through a QPointer, because the window may close before the failure arrives; data() then yields null and the box gets no parent instead of a dangling one. Prompts is captured by reference, so the services probably need to outlive any pending launch; that still needs checking. A test should drive a fake shell that fires the callback later. It should check that exactly one error box appears with the right text, and that the box gets a null owner once the owner widget has been deleted.